The test helpers that execute SQL on a SQLite file each carry their own copy of the same open-run-close connection code, and one test file has its own row-reading copy as well. I want that logic in one shared place. Today a fix or change has to be made several times, and the copies are already starting to drift apart.

Today DatabaseFolder::Run builds a connection name from a class prefix plus DatabasePath(). It adds a QSQLITE connection under that name, opens it, and runs each statement with EXPECT_TRUE, reporting the SQL and the error. It then finishes the query, closes the database, and removes the connection after the scope ends. TempDatabase::Run and WizardDb::Run do the same thing with their own prefixes. The write tests have a local sqlRows that runs one query and returns rows as strings, with "NULL" for null values. The scoping around removeDatabase matters, because QSqlDatabase objects must be gone before the connection is removed. That subtlety should live in one place.

I'll add a shared helper with Run(path, statements) and Rows(path, sql), and reduce each Run to a one-line forward. Each file then includes the shared header instead of the QSql headers. The per-class prefixes were only there to keep connection names unique, and a name derived from the path alone is probably enough. Existing tests should still pass unchanged, and Rows should keep the "NULL" rendering and column order that the pragma_table_info expectations depend on.